Every tool window, such as the couples fade window, carries its own help handler that opens a fixed help document with a hard-coded title. That logic is repeated across many windows and is hard to keep consistent. The couples fade window also reads its dance-time bounds from loose fields on the shared program state rather than from the current dance selection. Help should be handled in one place for all embedded windows. The fade clock should judge elapsed time against the dance time of the currently selected dance.

Today FadeCouplesWindow connects its help button to its own helpClicked slot. That slot calls showToolHelp with the program state, the language, the translated title "Latein/Standard/Boogie ausblenden" and the file name LateinAusblendenHelp.rtf, which is why HelpViewer.h is included. The other tool windows each have the same slot with their own title and file. I want the help button wired to EmbeddedForm::helpRequested so the host decides how to show help. Then I can delete helpClicked and the HelpViewer include here. The title and file mapping has to live wherever helpRequested is handled. That handler, and the removal of the slot's declaration from the header, still need a look.

In clockTimerFired the window updates the couple's time text and then advances the lamp with couple.light.advance, using state_.danceTimeMin and state_.danceTimeMax. Those fields seem to be going away in favour of the DanceSelection object. I will read state_.selection->danceTime() and pass its min() and max() instead. I fetch it on every tick rather than caching it, so a dance change takes effect straight away. The file already includes rules/DanceSelection.h, so no new include is needed. One case still needs checking: what danceTime() returns when no dance is selected. Its min and max should behave the way the old zero-like fields did, so the lamp logic doesn't light early.

A test should check two things. Clicking help on this window should emit helpRequested. The lamp should change at the bounds from the selection's danceTime, not at any value stored elsewhere on the state.